The Konfig entry in the Extra menu does nothing at present: clicking it has no effect, so users cannot open the module configuration dialog from the main window. It should open that dialog. The dialog talks to the device over the same serial port the terminal window uses, so an open terminal must not block it, and the terminal should come back afterwards.

Today OnExtraKonfigClick is an empty handler, with a comment saying the module dialog comes with the bus tools. The only dialog that already deals with the shared serial port is the one in OnTqpProgramClick. Before showing ProgramDlg modally, it hides glTerminalDlg and closes comport if a terminal exists. Afterwards it reopens the port with the stored terminal settings (port, baud, data bits, parity, stop bits) and, if that works, shows the terminal again. The Konfig dialog needs exactly the same handling. Otherwise it would try to open a port the terminal is still holding.

I could copy that hide/close/reopen block into the new handler. But two copies of the port juggling would drift apart, for example if the reopen error handling changes. Instead I am pulling it into a private helper that takes a std::function which runs the dialog. The header then needs to include <functional>. Each handler passes a lambda that builds its dialog on the stack and calls ShowModal. The dialog is therefore destroyed, and has released the port, before the helper reopens the port. Before the change the program path got this through an inner scope. Compiling still comes first in the program handler, and it still returns early when there are errors. If no terminal is open, the helper only runs the dialog. A test should check that the terminal is hidden and the port is closed while either dialog is up, and that both come back afterwards. It should also check that nothing happens to the terminal or the port when no terminal exists.